The scripted method host falls short of what the tests of calibration, trim, reset, loop test and rerange bodies need. Once the operator cancels, an abort method that keeps prompting can wait forever for an answer that cannot come. A script cannot give a command a response code that holds after its queued codes run out; it can only fall back to 0. A script cannot make the context report an abort at a chosen builtin call or choose the value Aborted returns. The interactive operator gets the raw prompt with its placeholders still unfilled. These gaps need closing so those bodies can be run end to end.

Today MethodScript carries an answer queue, per-command response queues that fall back to 0, an abortAtPrompt index, the id map and an `ask` callback that receives the prompt text. MethodSession counts prompts and keeps the aborted flag, but nothing separates a prompt that was answered from one that found no answer. So after the operator's cancel, an abort method that ignores it and prompts again just gets Empty again, and the run never ends with a clear failure. I will count unanswered prompts in the session. The first one is the cancel. A second one, in a run that goes on anyway, has to fail and not keep looping. The per-call tests expect host::Failure for this.

For the refusal-at-each-send roads, I want a standing code per command in a separate `otherwise` map. The queue semantics stay as they are, and the fallback is the `otherwise` code if one is set, else 0. I also want an abort point named by builtin and a 1-based call number, such as {"GetItemId", 1} or {"Send", 2}. Counting by builtin name in the session, through one helper that records each builtin call, is simpler than guessing prompt positions. From that call on, Aborted reports the configured value. That value must be allowed to be any non-zero Bool16, not only kTrue, because bodies that compare against True need to be exercised. GetItemId hands names outside the map the next free id, and I now keep that id in `ids` so later lookups agree.

The `ask` callback should get the prompt as shown, with placeholders filled in. That means a Shown routine handling %{n}, %[format]{n} and %{name} against the last locals. For Acknowledge and Delay, an answer only means "go on", and Empty cancels. Tests should pin the standing code and the abort-at-call value, the second unanswered prompt throwing, and the placeholder rendering, including unknown indices and names left verbatim.